In the master-data window, a school year, half-year or class that no other window can use is only reported when the teacher presses "Basisdaten speichern". The other operations that write files do not reliably refuse such a value first: new list, delete pupil, add pupil, sort, "Schuldaten ändern", "Ende" and "Hauptmenü". A class typed over the whole selection, such as "5", also gets past the key rule. Every one of these operations should report the value and leave the files, the pupil list and the window untouched. For "Schuldaten ändern", the school fields should still unlock so the teacher can correct the value.

The existing test only proves that a pasted half-year "12" or class "a3" is reported on "Basisdaten speichern" and that nothing is written. It says nothing about the other buttons that write, and it never types a value. The key rule for the class box only looks at each keystroke. If the teacher selects the whole text and types "5", "a" or "9", a class that starts with none of the digits 1 to 4 lands in the box. Pasting gets round the rule entirely. So the check at save time is the only guard, and operations that change or write the list before or without that save path can carry a bad value to disk.

The fix I intend is to run the same usability check at the start of each writing operation, before anything changes. In Command4_Click that means checking before the switch, not inside the save routine. If the check ran only when the list is written, deleting, adding or sorting would already have changed the list in the window, and the teacher would see a list that no longer matches the file. Putting it first makes a refused operation a true no-op. "Ende" and "Hauptmenü" keep asking their leave question first. If the teacher says yes, the notice follows, and the window must stay loaded with nothing launched and no quit.

"Schuldaten ändern" is the awkward case. Refusing to unlock would trap the teacher, because the bad value sits in the very fields that need unlocking. So after the question is answered yes and the notice is shown, the school fields should still unlock (Text1(0) enabled, Command3 disabled). The stores, though, must not be reset with an unusable class; that reset should wait for the next successful save. Once the class is corrected to "3b" and saved, Namen.Txt should start with the pupil at "3b", and all five pupils' stores should be emptied under "3b".

The test becomes a grid: six values times eight actions. The values are typed "5", "a" and "9", pasted "a3", pasted half-year "12" and pasted school year "20a5/2006". The actions are save, new list, delete, add, sort, school data, end and main menu. I hold the actions as std::function, which needs <functional>. Before the loop I seed a dated backup under Daten/Sicherheit and an AVSVspeicher.txt holding a text for Becker. The new-list and store-reset paths probably touch exactly these files, and an unchanged dataFiles() snapshot then proves they were left alone. SCOPED_TRACE names the action and value, so a failure points at its cell.

For each cell I check the following. After typing or pasting, the box holds exactly the text, which guards against the key rule silently eating a character. The expected questions and notice arrive in order and nothing more. The files are unchanged, the launcher has no command lines and quitCalls is zero. The window is still loaded, Combo1 still lists five entries and Text2(1) still shows "Becker". Between cells, UnloadAll and settle reset the window.

The separate school-data test compares the bytes of AVSVspeicher.txt before and after the unlock with an unusable class, then corrects the class and saves. It pins that the store reset was deferred rather than lost. The damaged-list confirmation in the other files sits beside this check in Command4_Click. The school-data check comes first, so a bad value is reported before any question about overwriting the damaged list.